The source no longer follows one consistent layout. Some lines in the movie-drop handler run well past the column limit the rest of the code keeps to. Long conditions put their && and || at the start of continuation lines in some places and at the end in others. Long argument lists are packed several to a line. Includes are slightly out of order, and empty bodies are spread over several lines. I want the whole source brought to one layout so that reviews and diffs show real changes, not formatting noise. Behaviour must not change at all.

In `Window1::DropCanvas1_DropObject` the logic is fine, but several statements ignore the layout used elsewhere. The `screenshotName` and `cannotBeDecoded` initialisers each sit on one long line. The `cutEarly` condition starts its continuation with `&&`. The retry call to `FrameTool::WriteScreenshotFrame` after `earlierShotSecond` is a single long line. The bind list for the `INSERT INTO Movies` statement packs its thirteen values into a few dense rows, which makes it hard to check them against the thirteen placeholders and the column names.

The cause is not a bug. The code does not keep to one agreed style. The same problems turn up in the other sources. `HTTPSocket::finished` builds its header string on an overlong line. `albumFolderPath` uses leading `||`, the `connect` calls in `createControls` run long, the include block has `QPlainTextEdit` ahead of `QPainter`, and `Listbox1_DoubleClick` spreads an empty body over three lines. Fixing only this one function would leave that inconsistency in place, so I am reformatting every file the same way, in one pass.

I am choosing a mechanical, formatter-style pass over hand-tuning each spot. The rules it needs are simple. A statement that is too long wraps after the `=` or the opening parenthesis, with an eight-space continuation indent. Boolean operators trail the line instead of leading the next one. Once an argument list or braced initialiser has to wrap and will not fit on one continuation line, each element goes on its own line. That last rule is why the thirteen `INSERT` values end up one per line, and I think that is an improvement for a positional bind list. A formatter applied uniformly is also repeatable, so later edits can be held to it. I am not splitting string literals. The SQL text already uses adjacent-literal concatenation, and it stays as it is.

The main risk is an accidental semantic change hidden in whitespace churn, so I need to take care. The value order in the `INSERT` initializer list must be exactly the same: the album text, then `movie.fileName()`, and so on through to `Clock::longTime(moment)`. The short-circuit in `cutEarly` must still skip the early cut when `requested` is negative. The lambda captured by `std::async` and the `durationRead.get()` ordering must not move. Reordering the includes is harmless only if no header relies on being included before another. That probably holds for these Qt headers, but it is worth a compile to confirm.

No new test is needed for the behaviour, because none of it should change. What I want pinned down is that the project builds cleanly and the existing tests still pass. I also want a formatter run over the result to come out idempotent, so the layout holds on the next edit. A careful side-by-side read of the dropped-movie path and the `INSERT` bindings is the practical check here.